The application-level tests only reach the window through its presenter, so nothing checks what a user at the desktop actually gets. The recent work keeps edits made while Tavrik is away and sends them on Try Again. We need tests that make those edits the way a person does: pick a sidebar row, open a routine step's sheet from the keyboard, type into its fields, and then see the pane report the edit as not saved. Behaviour that only shows up through real widgets, such as an open popover swallowing a click, should break these tests rather than slip past them.

The fixture today offers `content()` and `window()`, which hand tests the `ContentView` and its `ContentViewPresenter`. Tests built on that call presenter methods and read presenter state. That says nothing about whether a click on a sidebar row lands, whether Return on the routine hierarchy opens the sheet, or whether typed text reaches the right field. The controller now keeps unsent edits across a disconnect and a load session, and the kept edit is only worth keeping if the user can make it and later see that it is not saved. So I want the user's path under test, and that means a small set of fixture helpers for real input.

For the sidebar I look the row up by label in `SidebarView::rows()` and turn its position into a model index. I scroll it into view, then click the centre of its visual rect. I send the click to the top-level window handle at the mapped point instead of straight to the viewport. Delivered that way, a click outside an open popover closes the popover and goes no further, just as on the desktop. A direct widget click would skip that and hide the real behaviour. So when `QApplication::activePopupWidget()` is set I click twice, and afterwards I expect no popup to be left open.

For the routine editor I find the `RoutineDetailEditor` under the content view and use its `hierarchyView()`. Opening a row goes through the keyboard: give the list focus, press Home, press Down once per row, then Return. That avoids pixel positions in a tree whose layout may change, and it covers the keyboard route users rely on. Once a sheet or popover opens, keys should go only where the user would see them go. One helper waits for that window to become active before anything is typed. Another picks the key target: the focused widget if it belongs to the given window, otherwise the window itself. For a widget that is not a window, it falls back to whatever has focus.

For fields, typing over a value means clicking into it, selecting all with Ctrl+A, and typing the text. I expect Qt to map Ctrl+A to the platform's select-all, Command on macOS, but that probably needs a check there. Child widgets are found by object name through a helper that records a failed `EXPECT_NE` naming the missing object, so a renamed widget fails clearly instead of crashing. It also returns null when the parent is null. Settling runs three turns of `processEvents`, which should be enough for queued signals and deferred layout after a click or key. Three is a judgement call, not a measured figure.

None of this changes production code, but it relies on object names and accessors such as `sidebar()` and `hierarchyView()` being in place. Any the tests need and that do not exist yet still have to be added. The new includes cover `QApplication`, `QLineEdit`, `QListView`, `<algorithm>` for `std::ranges::find_if` and `<string>`.

The tests built on this should pin down several things. An edit typed through a routine sheet or the sidebar while the device is unreachable leaves its pane saying it is not saved. Try Again keeps that message until the device returns, and the device then receives the edit. A click that only closes a popover must not be counted as selecting the row beneath it.